The merge loop that builds the hierarchy is slower than it needs to be on large images and volumes. Each merge walks a region's edge list and, for every neighbour, reads several separate per-region arrays and separate per-end arrays, so it takes many scattered memory reads. The union-find also always keeps the lower node's slot, so chains can grow long. Make merging faster and cheaper in memory traffic, with the same parents and altitudes for the same input, including how ties among equal weights are broken.

Today each region slot's state is spread across five vectors: `union_` holds the union-find parent, `nodeOfSlot_` the node position, `seenBy_` and `edgeTo_` hold per-merge scratch, and `size_` the pixel count. In `merge`, the walk over the kept region's edges calls `find` on each far origin and then reads `seenBy_`, `edgeTo_` and later `nodeOfSlot_` and `size_` for that neighbour. Those are four or five cache lines per neighbour for data that is always read together. `RegionGraph` has the same split, with `origin_` and `next_` in separate vectors even though `walk` reads an end's `next`, its edge's liveness and the far end's origin in one step. I'll group the per-slot fields into one `Slot` record (parent, node, seenBy, edgeTo, size) in a single `slots_` vector. The ends become an `End` pair of origin and next in `ends_`. The per-channel `sum_` stays separate, because its width depends on `channels_`.

The second cost is in the union-find. `merge` always sets `union_[gone] = keep` with `keep` being the slot of `best.low`, regardless of size. Path halving in `find` helps, but without union by size a big region can end up under a chain of small ones. I'll swap `keep` and `gone` when the low side's slot is smaller, so the larger region keeps its slot. When sizes are equal nothing swaps, so the low side keeps its slot as before. This is safe for the output because the tree nodes come from `slotOfNode_` and `slots_[keep].node`, not from slot identity. The new candidate is still pushed as (node of the neighbour, new node).

The swap does change which slot's edge list `graph_.join` appends onto, so the walk visits neighbours in a different order. The first edge seen to each neighbour is kept and the others are absorbed into it. For region linkages the weight comes from the summed slot data, which doesn't depend on that order. For border linkages, `absorb` order could change floating-point accumulation slightly, depending on what `BorderData` keeps. That needs a look, and a test should compare against known outputs for border linkages specifically.

The heap handling is spread across four places, each repeating one of `push_heap`, `pop_heap` or `make_heap` together with `ComesLater`. I'll move it into a `CandidateQueue` with push, pop, empty, size and `dropIf`. The struct and comparator move to `bpt/candidate_queue.hpp`, so every call site is one line and the queue's layout can change later in one place. Its ordering must stay exactly the same: least weight first, then least low, then least high. Ties between equal weights decide the tree shape, so this matters. `queueLeafAdjacencies` pushes one by one now instead of make_heap once; `live_` still reads `queue_.size()`. `dropStaleCandidates` keeps its predicate on `parents`, and `run` still skips stale pops by the same check.

`RegionGraph::bytes()` depended on the old vectors, so I'll remove it rather than rewrite it. Anything that called it for memory reporting probably needs updating or its own estimate, and I still need to check. The constructor fills each slot as {k, k, kNone, 0, 0.0}: its own parent and node, never seen, zero size before the pixel pass adds counts.

Tests should pin the parents and altitudes for 2D and 3D inputs under both region and border linkages, including images with many equal weights where the tie-break decides the result. They should also cover uneven region sizes that trigger the swap in either direction, and the interrupt path through `dropStaleCandidates`. A direct test of `CandidateQueue` should check pop order on ties and that `dropIf` keeps the heap valid.